In the dominoes game, if the player drops a tile and then starts a new game while the computer's turn is still pending, that delayed turn fires later and the computer moves out of turn in the fresh hand. Starting a new game should cancel any pending hand-off, so the new hand begins cleanly with the right side to move.

When the player drops a tile with soltar, the game arms Timer1 and presumably marks the screen as waiting, so that Timer1_Timer later plays the computer's reply. As far as I can tell, nuevoJuego deals and decides who opens, but it leaves that pending tick alone. In the scenario I care about, the computer holds the double six and opens the new hand, leaving UltJugada at 5. The stale tick then arrives, and Timer1_Timer lets the computer play a second time. The fix is for nuevoJuego to switch Timer1 off and clear pantalla.espera. I also want Timer1_Timer to bail out if it fires once it is no longer armed, because a late event can still slip through after the timer is disarmed.

The test drops a tile to arm the timer, scripts a new deal with prueba::JugadorSinDobles and prueba::ComConSeisDoble, then calls nuevoJuego. It checks that Timer1 is false and that espera is cleared. Next it fires Timer1_Timer by hand and checks three things: the computer's hand size is unchanged, UltJugada is still 5, and aceptaJugador is true.